The polygon literal for the "Z" glyph in paintAppIcon is padded with irregular extra spaces between points, so its formatting doesn't match what the project's formatter produces. It should be tidied to the standard layout so formatting checks stay clean, with no change to the drawn icon.

In paintAppIcon the QPolygonF named z is built from ten points split across two lines. Someone hand-aligned the points into columns, so after the first point on each line there are extra spaces. The formatter doesn't keep that column layout, which leaves the file out of step with the project's formatting and probably makes a format check flag it. The coordinates themselves are fine.

I'm going to use single spaces between points and keep the same two-line split. Every coordinate and the point order stay as they are, so the drawn Z, its pen and its brush don't change. I'm not going to keep manual alignment with a formatter-off comment, because that would add noise for no benefit. No behaviour changes, so there's nothing for a test to cover beyond the formatter passing on the file. The one thing to check is that all ten points come through the reformat intact.